When a multipart message is decoded, each stored attachment that was not base64-encoded ends with an extra CRLF. That CRLF actually belongs to the following boundary line. As a result, a file sent unencoded comes back one line break longer than the sender's original, and HTML alternative parts pick up a stray trailing break. Attachments should keep exactly the bytes that were sent. The expectations for real tool-generated mails need to reflect this.

Right now the content reader passes every decoded line to its consumer, including the final CRLF in front of the closing delimiter. MIME treats that line break as the start of the boundary delimiter, so each leaf that is not base64-encoded and that we store as a file or as an HTML part ends with an extra "\r\n". My plan is to make the reader hold back a trailing CRLF and release it only when more content arrives. If no boundary line ends the part, the held break is the content's own, so it must be flushed then. Base64 is left alone because its decoder produces the exact bytes anyway. I'm adding this as an opt-in flag on readContent and turning it on for the attachment and HTML paths. Changing it everywhere would also trim the plain-text body, and the body expectations show that the body keeps its trailing break.

For this file's expectations, the HTML parts of the Python-generated mails lose one "\r\n". The forwarded message's stored bytes end before the "\r\n" that precedes the closing "--===" line, so I search for that sequence rather than the bare dashes. The tests should pin down several cases: unencoded attachments losing exactly one break, a part that legitimately ends in CRLF with no boundary, a multipart nested past the depth bound ending without the break, and the in-memory budget counting the shorter small piece. One small thing: <utility> would end up included twice, which is harmless.